Some lines in the bitmap decoder run past the project's column limit, and the layout of others differs from what the code formatter produces. The formatter check therefore flags the file. It should be reformatted to the project style so the check passes, with no change to what the decoder does.

Two places in the decoder are off-style. In ConvertRow, the 1-bit case has its whole loop on one line, including the palette lookup `(source[x >> 3] >> (7 - (x & 7))) & 1`, and that line is too long. In DecodeRle, the `row_length` ternary breaks straight after the `=`, while the formatter wants `kBits == 4` to stay on the first line with the `?` and `:` branches aligned under it. I will move the 1-bit loop body onto its own line. I will leave it without braces, because adding braces is a style choice beyond reformatting. I will lay out the ternary the way the formatter does. Each expression stays exactly as it is, including the rounding of an odd RLE4 width up to an even nibble count.

The test file and the picture header probably need the same treatment, so I will run the formatter over them as well. Nothing here changes behaviour, so no new test is needed. The existing decoder tests, including the pixel comparisons against SDL's own loading, should pass unchanged, and a clean run of the formatter check confirms the change.